The formula, circuit, legend-symbol and "TABLEUR" images on the capacitive reactance form are drawn once while the form is built, and only the finished image is handed to the widget. After that, the widget has no way to draw them again. If the picture helpers need to render on demand, for example at a different scale or device pixel ratio, this form cannot support it. Each picture should instead be supplied as something the widget can call to produce it whenever needed. Every image must keep its current name, position, size and content.

In the constructor of TFormReacCap, every image is built on the spot. The code calls pictures::ReactanceCapCircuit(), pictures::ReactanceCapFormula(), pictures::LegendSymbol(...) with "f =", "C =" and "X_{c} =", and pictures::TableurOval(QStringLiteral("TABLEUR")). It then passes each result straight into ui::MakePicture or ui::MakeClickablePicture. The widget receives only a finished image and never learns how to produce it. Any later redraw, such as a change of scale, would have nothing to call.

The picture helpers are moving to accept a producer rather than a product. The same conversion is happening in the resonance, inductive reactance and time-constant forms, so this form has to follow or it will no longer compile against the new helper signatures. Probably the point is to let the widget render lazily or re-render itself. I should check the helpers' implementation to confirm when and how often the producer is invoked. That tells me whether anything a producer touches must outlive the constructor.

There are two kinds of call site. Parameterless picture functions like ReactanceCapCircuit and ReactanceCapFormula can be passed by name, without calling them. That is the simplest form and avoids a wrapper. LegendSymbol and TableurOval take arguments (the text and, for LegendSymbol, a size such as {33, 17} or {41, 17}). These need a small lambda that makes the same call. I could instead add overloads to the pictures namespace that bake in each symbol. That would multiply functions for what is just text plus size, so an inline lambda at the call site is lighter.

The main edge case is lambda capture. The lambdas are written with [&]. In this file their bodies use only string literals and brace-initialised sizes, so they capture nothing, and nothing can dangle even if the widget stores the producer and calls it long after the constructor returns. The resonance and time-constant forms are different: their lambdas read a local `const QSize symbol`. Capturing that by reference is a concern if the producer is stored. It needs a look there (capturing by value would be the cautious choice), but that concern does not arise here. I also keep every object name ("Image1" through "Image7"), coordinate and size exactly as they are. The only change is how the pixmap source is given, not layout or tab order.

Beyond this file, ui::MakePicture and ui::MakeClickablePicture must accept a callable returning the picture type. Every other form that calls them must be converted the same way, including the inductive reactance form's TableurOval call, which passes an explicit {121, 41}. Any remaining caller still passing a ready-made image will fail to build. That is useful, because the compiler will list what I have missed.

A test should construct the form and check that each named picture widget exists with the same geometry as before and shows a non-null image. The TABLEUR picture should still emit its click. If the helpers re-render on demand, the test should also trigger that path, for instance by forcing a repaint or a pixel-ratio change. It should then confirm the image is regenerated with the same content, which shows the stored producer can be called again safely after construction.